Decoding a delta packet builds an error-description string for every change and every cell, even when nothing goes wrong. A delta from a tick-all pass can carry 100,000 changed rows, so a save does a lot of string formatting and allocation just to prepare messages that are almost never shown. The same waste shows up when writing deltas. Reading and writing large deltas should cost roughly the same as the data itself. Error messages must stay exactly as they are today and be built only when an error is actually reported.

Today `PacketDecoder::values` builds `place` up front: a `std::string` made from `inQuotes(key)`, " da alteração " and the change number. Inside the loop over list items it then builds `where` for every cell, joining "campo ", the quoted field name and `place`. `PacketDecoder::changes` does the same with a `place` string per change. All of these strings exist only so they can be passed to `throwJsonError`, `throwShape` or `cellError`. On the normal path they are created and thrown away unused. For a delta of 100,000 rows with both "old" and "new", that means three `place` strings per change plus one `where` per cell. This is the formatting cost the save benchmark against GetCHT should expose.

My fix is to make each description lazy. `place` and `where` become lambdas that return the same string, and every error call site calls them. The text of every message stays the same, because the lambda bodies are the old expressions. In `values`, the `where` lambda captures by reference both `f` (a reference to the current field) and the `place` lambda. It only runs inside that loop iteration, before `f` changes, so the captures are still valid when it runs. In `changes`, `place` captures `index` by value, which is enough.

The catch is `forEachMember`. `changes` passes `place` as the `where` argument, and today that parameter is a `std::string_view`, which a lambda cannot become. I could keep passing a string view and build `place()` eagerly at that call, but that brings back one allocation per change. Instead I add an overload that takes a callable constrained by `std::is_invocable_r_v<std::string, W>` and calls it only on the two error paths. The existing string-view version then forwards to it with a lambda that copies `where`, so other callers are unaffected. Because of the requires-clause, a string literal or `std::string_view` argument does not match the new template, so those callers still go to the old overload. The old overload is declared before the new template is defined, and its call resolves through the template, which is fine for templates at instantiation. I should check whether any other caller passes something that could be ambiguous.

I considered a small "context" object holding the key, index and field pointer instead of lambdas. It would be more code for the same effect. Lambdas keep each message next to the place it is used.

The writer side needs the same treatment. In `writeDeltaPacket`, the per-change `place` string becomes a lambda. The per-call `before` string inside `writeValues` is replaced by two strings built once before the loop and chosen by the first letter of `key`. That works because `key` is only ever "old" or "new" there. Another thing to settle is the benchmark. It should load from the packet's text so that decoding is part of the measured path, rather than moving a ready `ColumnTable` in.

Tests should pin the exact error texts. These include a non-list "old", too many or too few values, a bad cell type naming the "campo ... de \"new\" da alteração N" place, a non-object change, a bad or unknown "op", an unexpected or repeated key, missing "op", and a wrong old/new shape for each op. This proves the lazy descriptions give the same output as before. The large-delta benchmark should show the save round trip getting closer to GetCHT.